Auto-play and the exports read one MP3 file per word, so reading a file's facts (duration, bit rate, tags) runs once per word in a long list. Today every file goes through a case-insensitive name lookup and then a QFile that stats the file several times and seeks before each read, which makes the per-file cost much higher than it needs to be. Reading one file should take as few system calls as possible, with a short recording read in one go. The readings must stay exactly the same, and a file that cannot be opened or that is not a regular file must still give nothing rather than an error.

Right now the reader works only through a QIODevice. readTags and findFirstFrame call readAt, which seeks and reads, and ReadFromFile wraps a QFile. QFile stats the file three times and seeks before every read. The callers also run findFileNoCase before each read, both in readValid and in Mp3ShortInfo. Most recordings are a word or a sentence, 8 s at 32 kbit/s or 2 s at 128, so a 32 KB head holds the whole file. I plan to put a small Source interface behind the reader. One version keeps the device path by seeking and reading. The other, on Unix, opens the file O_NONBLOCK and does one pread of the head. Only when that read fills the head does it fstat for the size. The tag and frame reads that land inside the head are then served from memory.

The reader's callers need to tell "no such file" apart from "a file that isn't MPEG". So I add Opened(), set false in Reset. ReadMp3File can then try the path as given first and fall back to findFileNoCase only when nothing opened and the found name differs from the path. That way the lookup cost is paid only on a miss.

There are some edge cases. A folder gives EISDIR and a pipe gives ESPIPE; both count as not opened. Any other pread error is a read failure. A short read means the whole file is in hand, with no fstat. A full head on something that isn't S_ISREG is treated as not opened. The length is the larger of st_size and the head length, in case the file shrinks. EINTR is retried.

Tests should compare every reading of the file path against the device path. That means over all fixtures plus lengths of exactly the head, one byte less, one byte more, empty, three bytes, and an ID3v1 tag ending at or straddling the head's end. They should also check that a folder or another non-regular file reports not opened and no failure.